Once normalisation stops adjusting the run parameters in place, the dialog must still show the values a completed run actually used. That includes a rounded order, a block lowered to n, and a chunk lowered to n / threads. A chunk that was lowered must stay lowered in later runs, even with a larger n or fewer threads. If it doesn't, the next Start silently uses a different chunk than the one the user sees.

Normalisation currently changes n, l_block, threads and chunk through references. The point-run hook also takes RunParameters by reference and normalises n and l_block itself. I am replacing that with a pure Normalised that returns adjusted parameters and leaves method, parallel kind, check and ISA cap as given. The hook then stops receiving mutable parameters, and notices move into the run result. The risk is that the dialog probably relied on the mutation to write the run's values back into its fields. Once the values come back as a return value, that write-back has to be done on purpose, from the normalised parameters of the run that finished.

Normalisation lowers chunk but never raises it, so the dialog carries that state from one run to the next. A test should drive several runs in sequence. It starts with n 100 and threads 8, which should lower l_block to 100 and chunk to 12. After Reset it types n 203, which should round to 200 while chunk stays 12 and does not become 200 / 8. After another Reset it sets threads to 2, and chunk should still read 12, not 100. Every run must complete, and no message box should appear.